The column headings of the scheme configuration grid in the administration windows (方式(修改/新建), 电压倍率方向, 电能倍率, 通讯协议 and the rest) are hard-coded Chinese and never pass through Qt's translation system. When another language is installed at start-up, these headings stay Chinese while other text translates. They should follow the installed language like the rest of the administration windows.

GridHeadings builds its headings from QStringLiteral. Row 0 returns eight strings, row 2 returns an empty first entry and seven more, and any other row returns an empty list. Because they are literals, lupdate never extracts them and no translator is ever consulted for them. The admin messages elsewhere are moving to the "Admin" context, so I put these headings in the same context. That keeps all administration strings together for translators.

GridHeadings is a function that builds the list each time it is called, not a static QString set up before any translator exists. So I can call QCoreApplication::translate("Admin", ...) directly, and the lookup happens with whatever translator is installed at that moment. I don't need the deferred AdminMessage wrapper or QT_TRANSLATE_NOOP here; translate() with a literal source text is enough for lupdate to pick the strings up. The Chinese source text, the order of the entries, the empty leading entry of row 2 and the empty result for other rows all stay the same, so layout code that indexes these lists is unaffected. The file probably needs <QCoreApplication> included if it does not already get it through a header. A test should check that, with no translator installed, each row still returns exactly the same strings in the same order. With a translator loaded for the "Admin" context, the headings should come back translated.